When the game destroys its window before releasing the swap chain, Present, SetFullscreenState and ResizeTarget still try to use that window. They should instead notice that the window is gone and fail cleanly. When the window is resized, presenting should follow the size the Vulkan surface actually reports, not a separately queried client size, so the swap chain matches what the presentation engine expects and the back buffer is scaled into it. While touching this file, bring its formatting in line with the narrower line width being applied across the D3D11 layer.

Today PresentToWindow asks `platform::X11ClientSize` for the window's width and height on every present. It returns false if that call fails or reports a zero dimension. It recreates the Vulkan swapchain whenever that size differs from `swapchainExtent_`. So two separate questions, whether the window still exists and how big it is, are answered by one X query. The size it yields is also not necessarily the extent the surface will accept. `RecreateVulkanSwapchain` already reads `caps.currentExtent` and only falls back to the client size when the surface leaves the extent open. Using two different sources for the size is how the present path and the recreation path can disagree.

I want to split the two questions. For existence, the constructor already caches `window_` from `platform::X11WindowOf(desc.OutputWindow)`. If resolving `desc_.OutputWindow` again no longer gives that same window, the window has been destroyed or replaced, and there is nothing to present to. For size, I query `vkGetPhysicalDeviceSurfaceCapabilitiesKHR` on `surface_` and compare `currentExtent` against `swapchainExtent_`. That is the same source `RecreateVulkanSwapchain` trusts. A failed capability query means presenting returns false. The blit already handles a back buffer that differs from the swapchain extent, using linear filtering when the sizes differ and nearest when they match, so a resized window just gets a scaled image.

One edge case needs care. A `currentExtent.width` of `UINT32_MAX` means the surface lets the swapchain choose its size. In that case I must not treat the window as resized, or I would rebuild the swapchain on every frame. I only count it as a resize when the width is a real value and either dimension differs. A zero-area window, for example a minimised one, probably reports a zero extent. That differs from the current swapchain, so recreation runs, and `RecreateVulkanSwapchain` already returns false for a zero width or height. Present therefore still declines to show anything, just by a different route. The `VK_ERROR_OUT_OF_DATE_KHR` retry after acquire stays as it is, as a second line of defence.

The same stale-window problem exists outside Present. `SetFullscreenState` and `ResizeTarget` check only that `display` and `window_` are non-null and then issue X requests against `window_`. If the window was destroyed first, those requests target a dead window. I add the same `X11WindowOf(desc_.OutputWindow) != window_` comparison to both guards. Each returns the error it already uses for an unusable window: `DXGI_ERROR_NOT_CURRENTLY_AVAILABLE` for fullscreen and `DXGI_ERROR_INVALID_CALL` for resize-target. I should still check how `X11WindowOf` behaves for a destroyed handle, probably returning 0 or a different id, to be sure the comparison actually trips.

The rest of this file is reflowing to the narrower column limit the other D3D11 sources are moving to. That covers long conditions and calls wrapped, the constructor initialiser list rebalanced, and one-line `AddRef` and `GetDevice` bodies expanded. None of that changes behaviour, and it goes in with the device, context and texture files so the layer stays consistent.

Tests should pin down a few things. Destroying the window and then calling Present, SetFullscreenState and ResizeTarget should return failure or the documented DXGI errors, with no X traffic to the dead window. Resizing the window between presents should recreate the swapchain at the surface's reported extent and leave it alone when the size is unchanged. A surface reporting the undefined extent should not trigger a recreation every frame. A minimised window should make Present return false without crashing.